Today the spooler is started with only the print file path, so it does not know how many lines make up a page. DAVP layouts use 72-line pages, while other layouts, such as the bills, use 48. The spooler should be told each layout's page length along with the file, so it can break pages correctly.

In the DAVP print tests the stub inetspooler records only "$1", and emptyGridGivesAnEmptyFileAndStillSpools expects the recorded text to equal the file path exactly. Once printing passes the page length ahead of the path, "$1" would hold only the first option and the check would fail. So I make the stub record "$*", all of its arguments joined by spaces. The empty-grid case then expects "--page-lines 72 -- " followed by the path. The "--" marks the end of the options, so a path that begins with a dash is still read as a file.

The print-file tests change the same way. printLayout now takes the page length (48 in those tests). The print-buttons desk stub loops to its last argument to find the file and still records all arguments. The empty-grid case is a good check here because even an empty file spools with 72. I keep the tmp-then-mv write in the stub so QTRY_VERIFY never reads a half-written file.